Three places decide where a UTF-8 character ends, each with its own copy of the rule: the text converter, the report's UTF-8 check, and the path-to-UTF-8 fallback. The path fallback accepts overlong forms, surrogates and values past U+10FFFF that the other two reject. I want one rule used everywhere, so that the same bytes are judged the same way no matter which part of the program reads them.

Right now `Convert` walks the text with a file-local `CharacterLength`. The report code has `Utf8Length`, which rejects the same leads (below 0xC2, 0xF5 and up) and the same second-byte ranges, so it agrees with it. `AsUtf8` decodes inline. It checks the lead byte and the continuation bytes, but it never rejects E0 followed by a second byte below A0, ED followed by A0 or above, F0 followed by a second byte below 90, or F4 followed by 90 or above. So a path containing an encoded surrogate or an overlong form passes through untouched instead of turning into U+FFFD. Keeping three copies is what let them drift apart. I'll declare a single `Utf8CharacterLength(bytes, size)` in the system header next to `WriteText` and `ShowsText`, and have all three callers use it. In this file I only delete the local helper and switch the call, which compiles unqualified, probably because the file is already in `d88system`. I still need to check that the definition lands in the system sources.

`AsUtf8` then changes shape. Instead of stepping to the NUL it measures the path with `strlen` (which needs `<cstring>`) and passes the remaining size, which also keeps a truncated sequence at the end from reading past it. Its behaviour narrows on purpose: bytes it used to copy now become U+FFFD, one per byte. A test should pin these inputs for every caller: E0 80 80, ED A0 80, F4 90 80 80, a lead such as C0 or F5, a sequence cut short at the end of the input, and a valid four-byte character.